The row reader finds comment marks (!) and continuation marks (&, * or \) sixteen characters at a time. None of the current tests targets the places where that block-wise search could go wrong. These are marks just before or just after each sixteenth column, a comment and a mark in the same block, and the short tail of a line after the last full block. A slip there would silently join the wrong lines or miss a misplaced mark. I want these cases checked, so that the block-wise search is shown to read rows exactly as a character-by-character reading would.

Each reader test builds its input, runs READ_ROWS and compares the joined rows, the failure flag and the shown message. Existing tests such as FileRowsOfObservations use ordinary short lines, so a mark never lands at a block edge. I probably want one table-driven test that loops over cases, calls RESET_TEST_STATE and OPEN for each, and reports the file text on any mismatch. I build the lines from a fifteen-character piece of digits and blanks (d15), d15 plus a blank (d16), and d16 plus d15 (d31). That lets me place a mark at column 16, 17 or 32 exactly without counting by hand.

The good cases fix these behaviours:
- A trailing & joins the next line with a comma, and the blanks before it are dropped. So both d15& and d16& give d15 followed by ,9.
- A mark after a comment, or a backslash inside a comment that runs past a block edge, is ignored.
- A ! that falls in the next block still cuts the line.
- A comment after a real continuation mark does not undo the join.

The failing cases expect no rows, FAILED set, and the message "MISPLACED CONTINUATION MARK (& or * or \)" after the file-error line:
- a mark followed by more text, both inside the first block and across into the second;
- a * in mid-line before a comment;
- a backslash at column 32;
- 9*9 in the tail after four full blocks.

The expected rows must come only from the rules above, never from what the new scanning happens to produce. For each misplaced case I also check that the message names the input file.